A project document can carry values that the compiler cannot use, and nothing stops them today. Examples are an activation method, device class or RX2 data rate that is not one of the offered texts, two devices with the same EUI or address, and a rule's test start or length beyond what the image can hold. The editors, the check and the compile should all reject these values in the same way, with their own numbered messages that name the device and the accepted choices.

The message numbers header now holds only the general file and folder errors, the XML status range, and two rule messages, RuleNumberMissing (2005) and RuleNotWholeNumber (2006). I am dropping those two and need to confirm that nothing still uses them. What the header lacks is a shared set of numbers for values no project may carry. The device check already rejects a negative StartTest or LenTest (5499, 5500). It accepts anything above that, though the image stores a test's start and length as 16-bit fields, so the upper bound is 65535. It also only requires that ActMethod is not empty. It never asks whether that text, the class or the RX2 data rate is one the compiler reads.

I am reserving the block from 2700 to 2749 so the editors, the check and the compile can all report these the same way. Each message states in a comment what it is given, drawn from the element or device, the rule, the offending text, and the accepted texts, the highest value, the most digits or characters, or the earlier device for duplicates. There are still open points. An empty class has to stay legal, because it means class A in older documents. The CSV importer should map the cell case-insensitively to the list text before checking it. End-node hex fields may be padded but never cut, which is why there is a "too long" message. Tests should cover StartTest and LenTest at exactly 65535 and at 65536, an empty ClassLoRa, a misspelled class, and two devices that share an EUI.